Every save writes its record into one shared state folder, and settling dead saves for a project scans all records there, every project's alike. Record names should say which project they belong to, so that one project's settling only looks at its own records.

Today save_record_name gives just the record prefix, random hex and the suffix, and record_names in settle_dead_saves lists every record in the state folder. Each name is opened and read even when it belongs to another project. Reads cost time, and other projects' records count as failures or sit in the way. The turn lock already keys its file name by an FNV-1a hash of the real folder path in turn_name. So I lift that hash out as path_key, returning sixteen hex digits, and keep the "turn-" prefix at the call site so lock names do not move. I then put the key into record names as prefix, key, dash, hex, suffix.

is_save_record_name takes the key and demands that exact start. SaveStaging::begin and settle_dead_saves must hash the same real project path, or records are orphaned. Two paths can share a hash, so the record's own contents probably still need checking against the project. Tests can no longer match names without a key. They need a shared helper that finds records under a home folder, and they should check that a dead save leaves no record behind.